The outbound connect failure log computes its elapsed milliseconds by hand, with a duration_cast and a static_cast at the call site. That same boilerplate recurs across the codebase. We want elapsed-time reporting to go through one shared helper, so timing fields are computed the same way everywhere and call sites stay short.

Right now, in `connect_upstream`, once every resolved address has failed, the code builds a `connect_ms` local. It subtracts `connect_start` from `Clock::now()`, casts the result to milliseconds, and then applies `static_cast<std::uint64_t>` to `.count()` inside the `KLOG_WARN_IN` field list. Each place that reports a duration probably repeats this pattern. The same cleanup is already going on elsewhere: the relay code is moving its fd helpers into a shared header. So I'll pull in a common `korvu/elapsed.hpp` and pass `elapsed_ms(connect_start)` directly as the field value.

I'm keeping the computation out of `connect_upstream` itself and not adding a file-local lambda, because a shared helper serves every timing log in one place. The helper has to return an unsigned 64-bit count in milliseconds, measured against the same `Clock` that `connect_start` uses. Otherwise the log field's type or value would quietly change. I still need to check that the header exists and what signature it has. A test should pin down that the helper returns a non-negative millisecond count close to the real elapsed time.